With auto release on, the ratio hold is re-armed on every sample, including while the signal is falling. A steady tone or a release phase therefore keeps holding the ratio and never releases as it should. The hold should begin only when the level rises above the envelope, on an attack.

In updateAutoReleaseEnvelopes I currently work out holdMs for every sample, scaling between holdMinMs and holdMaxMs by rho clamped to 0..1. I convert that into a ratioHold sample count and pass it to updateAutoReleaseEnvelope unconditionally. Because the hold length arrives fresh on each call, the ratio hold keeps getting a new value even when x is at or below env. Nothing separates an attack from a release, so the hold can stretch through the decay. My fix is to start ratioHold at zero and compute it only when x > env, since the hold should count from an attack. I would rather gate the value here than add state to the per-sample envelope routine. Other routines use that routine, and a zero already means no hold for the sample.

When x equals env exactly, that counts as no attack, because the comparison is strict. I still need to check how updateAutoReleaseEnvelope handles ratioHold, in particular whether a zero resets a counter that is already running or simply leaves it alone. That check decides whether the hold now lasts its full length after an attack. A test should drive a step up and then a decay, and confirm that the ratio holds after the step but not during the falling part. Alongside this, the benchmark now sets a fixed drift seed, and with every stage on it raises inputGain. That way the hold path runs through processBlock with gain that moves, as it does in real use.